When a piece fails its hash check, the whole blame falls on one connection, the single source the piece records, even when several peers wrote its blocks. Honest peers get punished and the real liar can go unnoticed. Every writer of a bad piece should be implicated fairly. When the piece later passes, whoever sent differing data should be proven guilty and the rest cleared.

Right now each TPiece holds a single `source` plus `sourceBytes`, set through `SetSource`, and a newer source replaces the older one. `ReportCorruptPiece` and the hash-failure path therefore only know one writer, and it is whichever wrote last. I am replacing that with per-piece contributors. In the class header I declare `BlameWriters` next to `ReportCorruptPiece`. I also give the pieces object a `TBadPieceEvidence` member, which lives at that level so it outlasts the reset of a piece.

When one source wrote the whole piece, it is blamed as Sole. When there are several writers, each is counted as Shared. In that case I also record a digest of every block still held in memory from the flushed prefix on, taking a reference on each block's writer. When the piece passes, `Judge` compares those stored digests with the bytes that verified. A writer with any differing block is Proven bad, and a writer whose blocks all match is cleared.

I use digests instead of copies of the blocks to keep memory small. The evidence is capped at `kEvidencePieces`, and the oldest entry is forgotten first, which also releases its references. Blocks below the flushed prefix cannot be compared, so they are skipped.

The corrupt-piece report now names the writer of the most bytes. The evidence needs to be cleared whenever the pieces object is torn down, so references are not leaked. Tests should cover three things. First, a two-writer failure followed by a pass should prove only the liar. Second, a sole writer should be blamed directly. Third, overflowing the cap should release the references.